The ranking screen shown after a run, with the player's stats sliding in and then the ten ranking lines, is written as part of the main window class. It reaches straight into the window's own player, ranking, off-screen bitmap and step counters. So its text can't be built or checked without a whole window, and the game's screens can't be taken out of the window. I want the screen to belong with the rest of the game's animated screens, with the player and the ranking passed in. Its text should come from a plain function of those two. What appears on screen, and when, must not change.

Right now `TMainWindow::RecordScreenLines` builds the text from the window's `Player` and `Ranking` fields. It gives the name, the play count, the best time, the per-key average (best divided by 26), the speed, and the heading, followed by one line for each of ten ranking entries. `TMainWindow::RecordScreenFrame` clears the screen with `DrawBackground`. It slides in the six header lines at their fixed steps. Ranking line k comes in from step 18 + 3k, at x 16 and y 152 + 24k. Then it calls `PresentScreen`, bumps `InfoStep` and stamps `LastStepTick`. All of that state lives on the window, and that is why none of it can be exercised alone.

The game's other screens are moving into their own game object. That object has a drawing area (`Area`) and a run state (`Run`). The intro and the timer step already go through it, and its `Step` already takes the player and the ranking as arguments. So I make the frame a member of that object with the same two arguments. It uses `Area.Canvas()`, `Area.DrawBackground()` and `Area.PresentScreen()`, and it reads and advances `Run.InfoStep` and `Run.LastStepTick`. The text builder becomes a free function of `(player, ranking)` with no hidden state. One choice would be to make it a member as well, but it needs nothing from the game, and a free function can be tested with nothing more than a record and a ranking. The ranking type's header now lives under players, so the include follows it.

While I'm here, I name the bare numbers. The count of ten and the 26 letters use the project-wide place count and letter count, so the loop and the per-key division can't drift from the rest of the game. The ranking block's top, line spacing, first entering step, steps apart and x become local constants with a comment, and they keep their current values. The speed line used to join `KeysPerMinute` with the `NoSpeedText` fallback inline. I route it through the shared `SpeedText(best)` helper so the results screen and this screen say the same thing. I still need to check that the helper really gives `NoSpeedText` when there is no rate, so a zero or missing best time reads the same as before.

Some things have to stay the same. The frame indexes the text as `lines[std::size(place) + k]`, so the builder must still put exactly the six header lines first, in the order of the `place` table, followed by one line per ranking place. If the place count is ever not ten, the vertical layout changes with it. The loop still breaks at the first ranking line whose entering step hasn't come yet, so lines appear in order. Unused ranking slots still print whatever `NameOf` and `RunTime` give for an empty entry, as they do now.

Elsewhere, the `gsRanking` case of `Step` calls the new frame with the player and the ranking. The window header drops the old declarations, and the window must pass its players' current record and ranking into `Step`. Any test peer that read `InfoStep` off the window probably needs to look in the run state instead.

A test should pin the builder's output for a known player and ranking. It should check that the total line count is six plus the place count and that the heading sits at index 5. It should check the ranking lines' order and numbering from 1, and the per-key figure and the no-speed fallback. For the frame, a test could check that after a step `Run.InfoStep` has gone up by one.